Several benchmark programs each carry their own identical copy of the helpers that read a memory figure from /proc/self/status and take a steady-clock timestamp. When one copy is fixed or changed, the others drift apart. I want every benchmark to use one shared implementation, so that timing and memory numbers are measured the same way everywhere.

This benchmark file defines StatusKb and Now in its anonymous namespace. StatusKb scans /proc/self/status for a line starting with the key and parses the number after it with atol, returning -1 if the key is missing. Now returns seconds on steady_clock as a double. At least two other benchmarks hold the same text word for word. I am moving them into a shared bench header, Measure.h, under namespace bench. Here I pull them back in with using-declarations for bench::Now and bench::StatusKb. That way Best and the rest of the file keep calling Now() and StatusKb() unqualified, and nothing else in the file has to change.

The moved code has to keep its exact behaviour, including the -1 result and the parse offset of n + 1. The same edit goes into each of the other benchmarks. Afterwards I should check whether this file's includes, such as fstream, cstring and chrono, are still needed here or only by the header. No new test is needed. The benchmarks should build and report the same figures as before.